Pasting into a grid cell while editing does not respect the size of the field behind it. Typing is already held to the column's data width, but a long clipboard text can go in anyway. It is then either cut short without a word or left for the row's save to fail. A paste that would make the cell longer than its field should be refused whole, in a box that names the field and how many characters it holds. The user should still be editing the text that was there before. Pastes that fit should go in unchanged, whichever paste key is used.

The grid already limits typing: with a data width of 3 on County, typing "Yorkshire" leaves "Yor" once Return is pressed. Paste is a separate path into the cell editor. I expect the editor's length limit either trims a pasted text silently or, where the column's data width says nothing, lets the whole text through. In the second case the text probably surfaces later as a failed save. A row holding an over-long Subject already ends in "An update error has occurred." on the pictures side. Neither outcome is good. The user loses text without being told, or finds out only when the row is written.

I want two things together. First, the cell editor, which has the object name "CellEditor", should carry a maximum length equal to the field's own size. For Surname that is 30. It should have this even when the column's data width is 0 and so gives no limit. Second, a paste must be checked before the line edit handles it. QLineEdit with a max length truncates a paste quietly, so the limit alone gives silent cutting, which is the thing I want to avoid. The check has to see the text the paste would produce, with any selected text replaced. If that text is longer than the field, the whole paste is dropped. An exclamation box titled "Text too long" then says the field Surname holds no more than 30 characters. Editing stays active and the editor keeps its old text. I would rather refuse whole than truncate, because a surname or place name cut at character 30 is quietly wrong data.

Both paste keys need covering, Ctrl+V and Shift+Insert, so I should intercept the paste action itself rather than one key combination. The boundary case matters too. A text of exactly 30 characters fits and must go in with no box, so the comparison is strictly "longer than". The field size should come from the field rather than the column's data width. When a data width is set it can be smaller, and typing keeps honouring that as it does now. The message box should go through the dialogs layer the tests already script, so the answer can be queued.

The test walks a table of cases over the Surname column of row 1. It opens the grid, presses F2, selects all, puts text on the clipboard, and pastes. Two cases fit: a short name and exactly 30 characters. Three are refused: 300 characters with Ctrl+V, 31 characters with Shift+Insert, and 31 characters after setting the data width to 0. For a refusal the test checks there is exactly one box, with the right title, icon and wording. It also checks that editing is still active and the editor still reads "Abbot". For a paste that fits, it checks that no box appeared and the editor holds the pasted text.

Each case then presses Down to write the row and reads Surname back from People. A refusal must leave "Abbot" stored, and a paste that fits must store the pasted text. Between cases the window is reset and the row restored to 'Abbot', so each case starts from the same record.